A newly produced frame is shown only when the window's refresh timer next fires. That adds up to a full refresh period of latency, and it keeps the toolkit's event loop waking every period even when nothing changes. Ready frames should reach the screen promptly, and an idle window should wake rarely.

Right now produce_frame stores held_sequence, marks the slot ready and bumps last_produced, and then it stops. The presentation only finds the frame when refresh_timer polls presentation_due on its next tick, and that timer re-arms every 1000/refresh_rate ms whether or not anything is due. So frames wait on the tick, and an idle window still spins at refresh rate. I could shorten the timer, but that costs more wakeups. I'd rather the producer announce each frame, so the timer can slow down when nothing is due.

The frame-slot code shouldn't know about the window, so I'll add a stored callback, frame_ready_notice. It is set through set_frame_ready_notice, in the same style as set_slot_handoff_stall, and produce_frame calls it on the producer's thread right after the slot becomes ready and last_produced is stored. Abandoned productions stay silent. When the pointer is nullptr, for example with no window, nothing is called. The window hook's request_window_redraw fills the slot. It has to be callable from any thread and has to coalesce repeated requests. The refresh timer then drops to idle_refresh_ms while nothing is due, to catch cases no notice reports, such as a full-screen change or a swap held back during Pause. A test should check that the notice fires once per ready frame, does not fire on abandonment, and is a no-op when unset.